On the product list page, the "从EXCEL中导入商品信息" action only opens a not-yet-built placeholder dialog. Users need it to actually import product records from an Excel file, the same way the partner and employee list pages now offer a working import.

Right now ProductListPage::openImport just calls NotBuiltDialog::run with the title and an "导入" button, so nothing is imported. The import window is now available and takes an ImportKind, the session and the messenger. The partner and employee pages already construct it modally with their own kinds, so the product page should follow that pattern: build an ImportWindow with ImportKind::Products and exec() it. Reusing the shared window keeps file parsing, such as the xls reader, and the error reporting in one place, instead of adding a product-specific path.

The NotBuiltDialog include has to stay for now, because this file probably still uses it for other placeholders such as the barcode printer; that needs a quick check. The other pages call refreshSafely afterwards, so I should check whether the product page has a similar refresh hook, so that the grid shows imported rows. A test should confirm that the action opens the import window with the product kind.